Several sources, this test file among them, are out of step with the project's clang-format style. Long expressions overrun the line limit, call arguments hang at odd indents, and an include sits out of alphabetical order. Every formatter run therefore touches unrelated lines, which clutters reviews and hides the real edits. The files should read exactly as the formatter lays them out, so that running it again changes nothing. A hand-aligned table that reads better as rows should keep its layout. No test or program behaviour may change, and the stored-slip checks must still compare the same values.

In this test file, `slipRowUpdates` builds its `fb::Statement` with the SQL literal starting on a continuation line, indented far to the right under `QStringLiteral(`. That is not how the formatter breaks it. It keeps `read,` on the first line and starts `QStringLiteral("SELECT ...` on the next, with the following string pieces aligned under the first. The SQL text stays character for character the same: the monitoring join on `CURRENT_CONNECTION` and the `EMANET_FISI` filter are unchanged.

The check after saving a slip with a picture builds a named `QVariantMap id` only to pass it to `m_desk->scalar`, then chains `.toString()` inside a `QCOMPARE`. The formatter wraps that chain awkwardly, with `.toString()` stranded on its own line. I would rather give the query's result a name, `stored`, and pass the parameters as a braced list, as the later `ADI_SOYADI` check already does. Then the `QCOMPARE` fits on one line, compares `stored.toString()` against `"000042 <company>_<slip>.jpg"`, and the check is identical. I prefer this over keeping `id` and letting the tool wrap it: that layout is legal but harder to read. For the `ADI_SOYADI` comparison I simply accept the formatter's layout, which breaks before `->scalar`. It looks odd but needs no restructuring.

The other sources get the same treatment. Long `setValue` calls in `saveSlip`, the ternary in `refreshRights`, the `login::identify` call in the desk fixture, the session label text in the main form and the login `Settings` initializer are all rewrapped. In `MainForm` the `owner/ownermenu.h` include moves to its sorted place after the `lists/` headers. The refusal table in the login test is a case where the formatter's packing ruins the one-row-per-case reading, so I fence its rows with clang-format off and on comments and let them stand as rows. A comment alignment tweak there also comes from the tool. None of this changes a condition, and the only identifier touched is the test's `id`, which gives way to `stored`; I should check the other files in the project in case they drift the same way.

The edge cases are semantic, not visual. The braced initializer for the parameter map has to resolve to the same overload of `scalar` that the named `QVariantMap` did. Since the `ADI_SOYADI` check already passes `{{QStringLiteral("ID"), slipId}}` this way, that overload probably takes the map directly. The `QStringLiteral` pieces must still concatenate into one literal, so no space or quote may be lost when rewrapping.

There is no new behaviour to test. The existing tests should pass unchanged, in particular the one-write-per-slip count and the `EVRAK_NO || ' ' || RESIM` comparison. Running the formatter over these files afterwards should produce no further edits, and that is the real check that the style is now settled.